The File menu and the toolbar's open and close buttons do nothing in the main window today. New, Open, Close, Save As, Delete, set and view the default file, and the three recent files all need to work. The recent-file list also has to appear when the window loads.

The main window header declares the window's helpers, such as the title list, the picture buttons and Tips, but it has nothing that handles file commands. The File menu items and the picOpenFile and picCloseFile buttons therefore have nothing to call. I plan to add a separate FileCommands object that quidxmain owns, with a files_ pointer and a fileCommands() accessor. That keeps the dialogs it opens and the recent-file list out of the already large main window class. The constructor creates it after the menus are built and before connectCommands runs. load() calls DisplayFileList before it reads the default file.

Every file command first has to put back a card that is being retitled, so the wiring calls putBackRetitledCard before delegating. I will also route the mnuFile aboutToShow signal so the print items are enabled correctly. Tests should check that each menu item reaches its command, and that opening a dialog twice raises the one already open instead of making a second copy.